When a save waits on the entry counter and gives up, the message always says the server frees it "in N seconds at most", even when the station holding the counter is actively working inside its change. It is only idle for a moment between statements, such as during the month's closing or a save. The server will not end such a station, so the promised time is false. The "by when" wording should appear only for a station that has truly gone silent. Otherwise the user should just be told that another station holds the database, with the typed entry kept. The "1 segundo" case should also read correctly.

Today, when a save's wait for the counter row in ParametroCont runs out, the user gets "el servidor la libera en N segundos como máximo". The current test holds the counter with a station that goes silent, sets a three-second command timeout, and accepts any N from 30 to 58. That is a minute counted from the silent station's last word, minus the three seconds waited. As far as I can tell, any holder that is idle in its transaction when the wait gives up is treated as a station the server will soon end. The message is probably built from how long the holder has been idle, measured against the idle-in-transaction limit.

That reasoning fails for a station that is alive and working. Between two statements of its own change, a station is also idle on the server: the month's closing between its slices, or a save between its statements. The server's idle limit will never fire for it, because it speaks again well before the limit. Telling another user "in 50 seconds at most" is then a promise nobody keeps. The distinction has to come from how long the holder has been silent. If it has been quiet for longer than the program ever pauses inside a change, it is stuck, and the remaining time until the server's idle limit is meaningful. If not, the honest answer is only "La base de datos está ocupada por otra estación de trabajo. No se grabó nada; intente de nuevo."

I could instead check whether the holder is idle in a transaction at all, or whether it has any statement running. Either check misclassifies a station caught between two statements, and that gap is exactly the case in question. So I'd compare the holder's silence against a named bound for the longest pause inside a transaction, which I'd expose on Connection as kSegundosDePausaEnTransaccion. The idle limit itself would sit beside it as kSegundosInactivaEnTransaccion, so tests derive their numbers from these rather than hardcoding 58. The remaining time can now get down to one second, so the message needs the singular "segundo" as well as "segundos".

The existing test for a server that refuses one setting has to change too. A three-second wait no longer proves anything, because the silent station has only been quiet for three seconds and would now get the plain message. I'd set the command timeout to the pause bound plus five seconds, so the silent station has clearly outlasted any working pause. Then I'd assert N is at most the idle limit minus that wait plus one, allowing one second of rounding up. The old lower bound of 30 no longer follows from anything fixed, so I'd drop it. The regex should accept "segundo" or "segundos".

A new test should pin down the working-station case. It needs a second connection on its own thread, on PostgreSQL only. That connection begins a transaction and bumps SeqPartidaActual to take the counter row. It signals that it is ready, then runs a cheap select every 300 ms until told to stop, and rolls back. The main thread types an entry, sets a three-second command timeout, and presses OK. Then it stops the worker and joins it.

The assertions: the worker recorded no DbError, the only box is the plain "ocupada" message without any time, and the window stays in frmPartida::Nuevo so what was typed is kept. The worker also needs to set its ready flag on failure, or the main loop would spin forever. I'll restore a longer command timeout before joining, so the cleanup isn't cut short.